Holding back message reports is done three separate ways today: a quiet-messages scope here, the hand-written hold and replay inside suspendAlert, and the catalogue's trick of masking the alert class flags while it syncs. Each copes differently with the last class, the record and the alert hook. I want one shared way to hold reports in the message facility, plus a scoped form of suspendAlert.

QuietMessages swaps dmessage_call for a lambda that returns ~0u, then puts back the call and dmessage_last_class when it ends. suspendAlert(true) nulls dmessage_alert and sets both dmessage_last_class and alertLastClass to DMCnerr. suspendAlert(false) checks the class flags, the record and alertLastClass by hand, replays the most severe kept message, marks DMAalert as done and reinstalls PalertHook. The catalogue's StoreReportsQuiet clears DMAalert in every class flag. These paths overlap, and nothing keeps them consistent, so I am moving the logic into a DMessageHold in the message layer with quiet, noAlert and alertOnce modes.

suspendAlert then becomes a thin wrapper. When holding, it resets alertLastClass only if HoldAlerts actually took a hook. When resuming, it calls LetAlerts(PalertHook) only if no hook is installed, so that case can probably still be a no-op. The new scoped class builds on alertOnce, gives back the hook it took, and holds nothing when alerts are already held. Callers of QuietMessages need to move to the quiet hold; I still need to find them. The catalogue's sync should use noAlert. Tests should pin down that quiet leaves the record, log, stderr, alert and last class untouched, that noAlert returns the flags without DMAalert, and that nested holds give back what they took.